When the GIF reader is asked for all frames, it composes each frame while reading but keeps only the final one. The earlier frames are dropped. As a result, a palette GIF animation cannot be read into memory frame by frame, and re-encoding such a picture writes a single still image. Multi-frame reading should keep every composed frame up to the requested one, in its own slot. Frames that were not read should show as empty slots. Plain encoding of a picture that carries several frames should write them back as an animation that Qt decodes the same way.

Decode in the GIF reader already walks the image blocks in order. It composes each frame onto the disposed background, tracks `previousDisposal`, copies into `previous` for the next frame, and breaks once `imageNumber == frameNumber`. Only the state of `this` at the break survives. The picture has a `frames_` vector and `FreeFrames`, but nothing exposes that vector, and the GIF reader never fills it. The no-argument Encode writes header, control, comment, one image and the trailer. A multi-frame palette picture therefore loses its animation on the way out, even though an overload taking an array of frames and writing an animation already exists.

My plan is to snapshot the composed frame right after `RepositionAfterImage` when `AllFrames()` is set and the image is not true colour. Doing it there captures the frame exactly as a viewer would see it, before disposal is applied for the next one. On the first image I reset the list to the `frames` count, so its length matches the frame count from the size pass. Each copy is a fresh CPictureGIF with the all-frames flag cleared, which stops it from looking like a container itself. I considered building frames afterwards from the raw blocks, but that would duplicate the disposal and compositing logic. The picture base needs a read-only `Frames()` accessor, `ResetFrames(count)` and an owning `SetFrame(index, unique_ptr)`. SetFrame refuses out-of-range slots and ghost pictures. A failed Copy has to surface its error rather than leave a null slot silently. True-colour tile assembly stays single-image, because those tiles are not frames.

For writing, the no-argument Encode should hand off to the existing multi-frame overload when `FrameCount() > 1` and the list is non-empty, passing `false, false` for the two flags. The true-colour branch stays first, so a picture over 8 bits still goes through EncodeTrueColour. One edge: if the reader stopped early, later slots are null, and I still need to check that the animation overload copes with null entries.

The test should build a three-frame GIF in which later frames are small patches over the first. It should decode with all frames and frame number 2, then check that each kept frame equals the expected composition and is not itself flagged all-frames. A decode without a frame number should leave three slots with only the first filled. Encoding the full set should give three frames through QImageReader with matching colours, then end. Re-reading with our own decoder should give the same three compositions.